The parser class reaches straight into the scanner's public fields for the current symbol, character count and line number. The scanner should keep its state private and give read-only access instead. The parser must still report the current symbol and compute the same editor position as today.

The parser's `sym()` reads `FScanner.sym` directly, and `editorPos()` works out the editor offset as `FScanner.NrOfChar - 1 - FScanner.Line + Ofs`, both going through raw data members. The scanner is changing so that these values are reachable only through const accessor methods, probably so that only the scanner can change them. Once that happens, these two inline helpers no longer compile, so each needs to call the accessor instead of reading the field. The arithmetic stays exactly as it is: subtract one and the line count from the character count, then add `Ofs`. Only the way each value is read changes.

Because both helpers are const, the accessors they call must be const as well. Any other place that reads or writes these scanner fields still needs a look, since all of it has to move to the new interface. A useful test parses a multi-line expression with a deliberate error and checks that the position `writeError` gets, and the placement done by `writeResult`, match what they were before.